When a parallel conversion fails, zemconvert's error message points the user to a trace file named zem.dbg in the bin directory. The trace file should instead be named after the tool, zemconvert.dbg, so users can tell which program wrote it and find it easily.

Today a failed conversion reports "conversion failed, no output written (see the trace file <bin>/zem.dbg)". The test AFailureDuringAParallelRunLetsTheOthersFinishAndStartsNoMore checks that exact text, with the path built from m_dir / "bin". The generic name zem.dbg does not say which executable wrote it. It could probably also collide with trace files from other tools that share the same bin directory. I want the trace file named after the program, zemconvert.dbg. The directory stays as it is, so only the base name changes.

The name is probably derived or hard-coded where the trace file is opened and where the error message is formatted. Both places need a look so they stay consistent; a message that names a file the tool never writes would be worse than the current state. Other tests or docs that mention zem.dbg may need the same update. In this test I only change the expected string. The status of 1, the output for a.avi, its duration, and the absence of c.avi all stay the same.